In the evaluation view, Strg+C does not reliably leave the chart on the clipboard. When the category tree has focus, the tree copies its node's text as well and replaces the chart image. When no evaluation is shown, Strg+C still puts the node text there. On the other side, if the user has marked text in one of the view's input fields, Strg+C should copy that text, not the chart. Strg+D should belong only to printing. The toolbar also uses generic style icons that do not fit; it needs proper small pictures with captions beside them.

Today `TFrame_Auswertung::OnKeyClicked` copies the chart on `fkCopy` when `TB_Chart_Copy` is enabled, and prints on `fkPrint` when `TB_Chart_Print` is enabled. Nothing stops the focused control from also handling the same key. The base frame only has `OnKeyClicked`, and it has no way to say that a key is the view's alone. So after the frame puts the chart on the clipboard, the tree's own copy runs and overwrites it with the node text. When copy is disabled because no evaluation is shown, only the tree's copy happens, and the node text lands on the clipboard. That is confusing in a view whose copy means "the chart".

I'll add a virtual `TakesKey(TFrameKeyTyp) const` to the base frame, returning false by default so other views keep their present behaviour. Whatever routes keys to the focused control still needs a look, because it has to ask this before it lets the control act. Keeping a list of controls to block would be the other route, but it is brittle. Letting the view decide, per key and per moment, is simpler. In the evaluation frame, `fkPrint` is always taken. `fkCopy` is taken unless text is marked in a field. Both keys are taken even while the buttons are disabled, so an empty view swallows Strg+C instead of letting the tree copy.

For "text marked in a field" I check that the application's focus widget is a `QLineEdit` and that it lies inside this frame (`isAncestorOf`) and has selected text. A line edit elsewhere, or one with no selection, does not count. `OnKeyClicked` has to apply the same check before copying. Otherwise the chart copy could still run alongside the field's copy, depending on the order in which they reach the clipboard. Other kinds of editable widgets with selections are not covered by this check. That seems acceptable if the view's fields are line edits, but it is worth confirming.

For the toolbar, I'll replace the `QStyle` standard icons with dedicated pictures from a new icon unit. I'll set the icon size to 16×16 and use `SetButtonSize(0, 30)`, presumably for 30 px buttons with captions beside the pictures. The first argument's meaning needs a check.

Tests should pin down several cases. With the tree focused and an evaluation shown, Strg+C leaves an image on the clipboard. With nothing shown, the clipboard stays as it was. With text marked in a line edit of the frame, the clipboard gets that text. Strg+D is reported as taken.